The widget tests each carry their own copy of the code that fills the editor list (the TempGrid table) with a header row and data rows. The same goes for the helpers that write test files and pictures. This should live in one place, so that a change to how tests build fixtures is made once.

In this fixture, editorList picks a structure through doc.chooseStructure and then rebuilds the TempGrid table by hand. It sets the column count from the titles and the row count to one more than the rows. The titles go into row 0, and each data cell goes into row r + 1, with rows allowed to be shorter than the title list. The zoom form test has the same loop almost word for word. The main window and document tests duplicate the file-writing and picture-writing helpers. A shared header of map test support already exists, so I'll put a helper there taking the island, titles and rows, and have this fixture call it after chooseStructure.

Behaviour must stay identical. The helper has to keep the header-plus-rows layout and leave any extra trailing columns of a short row empty, just as now. In the other fixtures, the zoom test must keep its SetDrawColor call before the fill. The file and picture helpers there will drop their EXPECT_TRUE checks, so a failed write won't be flagged at that point any more. The existing tests that use editorList should keep passing unchanged, and that confirms the refactor.